When an encrypted connection to the SQL Server fails, the error today lands in a generic kind. That happens even after a look at the server has shown why: no encryption offered, strict TDS 8 required, or a certificate that is untrusted, expired, not yet valid or issued for another name. Users get a vague failure instead of result code 25 with the actual reason. The error should carry that reason and the certificate the server showed, so the result line and logs can explain it.

The error module maps each Cause to an ErrorKind in kind_of and names it in to_string. DatabaseError::with_cause swaps the cause but deliberately keeps the kind. The header now declares six encryption causes and an EncryptionFailed kind, so both switches need cases. All six causes map to EncryptionFailed, and to_string gets their plain names. Without those cases, kind_of falls through to Other and to_string to "Unknown", so connection_failure_line would never pick code 25.

I can't reuse with_cause, because its contract says the kind stays. A failure the driver reports as "Adaptive Server connection failed" would then stay whatever kind the records gave. So I'm adding with_encryption_failure. It copies the error, sets the cause, sets the kind from kind_of(cause), and stores the optional CertificateSummary, which the certificate() accessor exposes. The certificate is optional because some causes, such as no encryption offered, involve no certificate, and it is moved in. Every other field stays as copied, including the target and the records. The test should pin that each of the six causes, applied to a generic adaptive-server error with no certificate, gives an ERROR;25 line with its own Czech reason. It would also be worth checking that certificate() returns what was passed in.